When the user's settings name a printer whose print service cannot be reached, pressing print in the report preview window should not fail silently or with a generic message. It should say that the printer could not start the document and offer to save the same pages as a PDF. The PDF must keep the report template's paper: a landscape report such as the frequency report must come out landscape, not portrait. The suggested file name should be the window title plus the date, and the report window should stay open afterwards. This path needs a test that pins it down.

The direct-print tests already cover a printer that will not start. The preview's print action in the report window also has to reach the same fallback, and I want a test that exercises it from the report side. I suspect the weak point is the paper: when the printer cannot be reached, the PDF writer could fall back to a default page and lose the template's orientation. So the test opens `frequencia.rpt` in a `frmrelatório` titled "Korvandile - Frequência" through `report::Controle`, with the print service missing and a printer named "secretaria" in the settings. It then triggers the preview's "imprimir" action.

The test expects the scripted boxes in order: "A impressora não pôde iniciar o documento.", then "Deseja salvar em PDF?" answered yes, then a "Salvar como PDF" dialog that returns a path in the temp folder. The proposed name must end with "Korvandile - Frequência 15-03-2024.pdf". To check the paper I run `pdfinfo` through a shared tool helper, parse "Page size: W x H pts", and require width greater than height. That is a real check on orientation, not just on the file existing. The window must still be loaded at the end.

Faking a missing print service by hand means setting `CUPS_SERVER` to a dead socket, pointing `HOME` at the temp folder and unsetting `LPDEST`. That setup is probably worth moving into a guard in the test support code, `ServicoDeImpressaoAusente`, which takes the folder and an optional printer name. The direct-print test would use it with no name. The guard also needs a way to tell whether the process has already read the real print service, because Qt caches that. When it has, the test skips rather than giving a misleading result. The skip text applies equally here.